The radio settings model reads and writes many of its settings at bare numeric EEPROM addresses (62, 66, 67, 72, 90, 93, 114, 482, 512, 515, 517, 536, 1002, 33) using byte and word calls picked by hand. Elsewhere the code already names these locations in the image field table, so the two can drift apart and nobody can tell from this code what each address means or how wide it is. Load and store should go through the named image fields, with the width taken from the field table. A field that cannot be read should still count as erased, as it does today.

Right now `RadioSettingsModel::Load` and `StoreTo` reach into the image through raw addresses. Bytes come in through `ReadByteOr255`, which calls `ReadByte` and maps a negative result to 255. Words are read with `ReadWord`, and the failure case is mapped to 0xFFFF inline at the sites for 90 and 482. Writes go through `WriteByte`, `WriteWord` or, for the P25 option word, `WriteDword`, each one chosen by hand. The tap fields and `P25OptionWord` already go through `image::ImageField`, but only to fetch an address. The width of the access is still decided at the call site. So the same knowledge, which address holds which setting and how wide it is, lives in two places.

The fix is to make every one of these accesses name its `image::ImageField` and let the field layer work out address and width. I'll use `image::ReadField` and `image::WriteField` with the `Working` copy. I could just swap the literals for `image::FieldAddress(...)` and keep the byte and word calls, since that pattern is already here for the tap fields. But that still leaves the width choice duplicated, and a mismatch such as writing a byte into a word field would go unnoticed. Going through the field API removes that whole class of error.

The erased fallback has to survive unchanged in meaning. `ReadField` returns `int64_t`, negative on failure, so I'll add a small `ReadFieldOrErased` that returns `image::FieldMask(image::FieldRow(field))` in that case. For a byte field that should be 255 and for a word field 0xFFFF, matching today's behaviour, provided the field table records those widths correctly. I need to check that `RingToneFlags`, `SubtoneSetting`, `OptionWord90`, `FlagsWord482` and the others have the widths the old calls used. I also need to confirm that each enumerator such as `SettingByte515` or `SettingWord1002` maps to the address it replaces, including `SettingByte33` and `SettingWord536`. `ReadByteField` narrows to `uint8_t` for the decoders, and a file-local `WriteField` wrapper keeps store calls short.

There are a few edge cases. The ring-tone store is a read-modify-write. The old code read with `ReadByte`, and if that failed the negative value leaked into the mask arithmetic. Now an unreadable byte is treated as 0xFF before the low two bits are replaced, which is more sensible. The page and startup words in `LoadChannelLists` change from `int` to `uint32_t`. Any comparison against channel ids further down that relied on a negative value never matching now compares against 0xFFFF instead, so that comparison needs a look. `P25OptionWord` goes from an explicit dword write to a field write, so its table width must be 32 bits or the zeroing will cover less than before.

Nothing else in this file should need restructuring. Helpers such as `ReadAtInterface` and the block reads for the AT init string, user storage and lock still use addresses, and I'll leave them for now. If the field table lacks any of the enumerators I'm naming, they have to be added there with the right address, width and row.

Tests should load an image with known values at each of these fields and confirm the model decodes them. They should store and compare the resulting bytes against the old raw-address expectations. They should also check that a blank or unreadable field yields the erased value. The ring-tone store should be covered separately, to confirm that it preserves the upper six bits.